The money helpers and the news accessor take the whole Rules object even though they only touch the career's money, depot and news. That makes them awkward to call and test on their own. They should work on just a career, and every caller should follow.

Today RollFinanceNews resets and fills News(r).finance and books the draw through BookCash(r, d) or BookCashOnWholeEuros(r, d), all on the full Rules. In the money helpers, the only state read is r.career.money and r.career.depot, followed by a fortune rescore. So the wider parameter is needless coupling. I am narrowing BookCash, BookCashOnWholeEuros, SetSalary, RecomputeFortune, BuyPossession, PayForAction, ValueShares and TakeBackFromDepot to take Career&, and News to take the career. ScoreTheFortune has to take a Career too, because the helpers call it. The header can then forward-declare Career instead of Rules.

I am not touching PartnerEffect or FreshDraw. They probably still need the random source or the sound on Rules, so here they keep r. Every call site has to pass r.career: the roulette spin, the finance news, and the tests. The money-model table should keep pinning the same fortune and point values for each move. That shows the narrowing changes no arithmetic, including the whole-euro flooring and the recompute rounding.